Several source and test files in the audio driver code no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit on one line, and some trailing comments are misaligned. This shows up as noise whenever the formatter is run over these files. The wanted outcome is that every affected file is laid out exactly as the formatter would produce it, with no change in behaviour.

In the DirectSound stream test, the table entry for "block 2 not clear of the write cursor: resynchronised" is wrapped partway through its initialiser. Its siblings fit on single lines, but this one does not fit. For this initialiser, which does not fit on one line, the formatter puts each element on its own line, and the entry currently breaks that rule. Further down, in the stall test, the LoopingBuffer::Create call is split across two lines although it fits within the column limit as one statement. So I put each element of that case on its own line and join the Create call. The other files have the same kinds of drift: over-long Create calls and loops in the LoopingBuffer tests, the wait computation in LoopingBuffer::Pump, the anyBlock and ahead expressions in DirectSoundStream, the GenerateSineWav declaration, and misaligned trailing comments on controlMutex_ and the ConfigureCase fields.

I rearrange whitespace and line breaks only. No token, literal or case value changes, so the test tables keep their exact contents and order. For that reason no new test is called for. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them as they are.